The main window can only be driven with the mouse. Loading an image, saving it and encrypting it each need a click on their button, and there is no way to give a dialog keyboard shortcuts. Users expect Ctrl+O to load, Ctrl+S to save and Ctrl+E to encrypt, and a shortcut should act exactly as a click on that button does. It should also work whichever control has focus, including the frame-count edit box. Separately, the dialog code has grown too large, and the Qt window of a running dialog should live in its own file.

Right now this file holds three things: building dialogs from templates, data exchange, and DialogWidget, the QDialog subclass that is a running dialog's window. DialogWidget paints by dispatching WM_PAINT and blitting the surface. Its keyPressEvent maps Enter to the last BS_DEFPUSHBUTTON in the template, or IDOK if there is none, and maps Escape to IDCANCEL. Its contextMenuEvent builds a QMenu from the system menu and routes the choice through g_popupMenuHook or exec. Its closeEvent and reject turn into SC_CLOSE and IDCANCEL. Adding keyboard handling on top of that makes the file too crowded. So I'm moving the window, together with the popup-menu hook and its setter, into DialogWidget.cpp. That also removes the event, painter, menu and group-box includes from this file. SetPopupMenuHook still has to be defined in the new file, because the tests probably install it.

Dialogs have no concept of accelerators at all. The only keys the window handles are plain Enter and Escape, so Ctrl+O and the like fall through to QWidget and nothing happens. I'll add a Win32-shaped ACCEL table in the header: fVirt flags plus a virtual key and a command id. A dialog then hands that table over once its widgets exist. CCipherDlg's table is Ctrl+O, Ctrl+S and Ctrl+E for IDC_LOAD, IDC_SAVE and IDC_ENCRYPT.

One option is to extend DialogWidget::keyPressEvent with a table lookup, since that's where Enter and Escape already live. I won't do that. Key presses reach the focused child first. A QLineEdit or a button may consume the key or claim it as a shortcut override before the dialog ever sees it, so whether the shortcut works would depend on which control has focus. A QShortcut parented to m_pWidget uses the window context and goes through Qt's shortcut map, so it fires no matter where focus is.

Converting each entry is simple. The key stays as it is, because a Win32 virtual key for a letter is its upper-case character and a digit is its character, and Qt's key codes for those are the same values. FCONTROL, FSHIFT and FALT each add the matching Qt modifier. The activated signal calls OnCommand(cmd), which is the same route a button click takes.

A few edge cases need care. The function does nothing if m_pWidget is null, so callers must call it from OnInitDialog or later. The header comment should say so. The shortcuts are children of the widget, so DestroyWidgets at the end of DoModal removes them. That makes them last for one run only, and it keeps the lambda's captured `this` from outliving the window. I still need to check one thing: the shortcut calls OnCommand even when the matching button is disabled. The load, save and encrypt handlers have to cope with being invoked in that state, for example Save before any image is loaded.

Group boxes also change. I'll switch to GroupBoxWidget, which I'll define alongside the window code instead of using a bare QGroupBox, so the window's visual pieces stay in one place.

The tests should press Ctrl+O, Ctrl+S and Ctrl+E on the offscreen window. They should check that each one opens the file dialog or runs encryption exactly as a click would, with the edit box focused as well as the dialog itself. They should also check that a letter without Ctrl does nothing, and that Enter and Escape still behave as before after the move. Delivering the key probably needs to go through the shortcut machinery, not a bare sendEvent to the dialog widget.